The volatile `client_type` parameter appears to report a client type of 0 (a box and an image installed) as empty, the same as "not set". It should report 0 as "0" and still treat only the unset state as empty. That way the backend can tell these installs apart from machines with nothing configured.

The `client_type` getter from `param::InitVolatileParams` reads the registry as it stands and returns an empty string when the value is not set, which the test pins as -1. My suspicion is that the getter (or `Environment` underneath it) treats any non-positive value, or a falsy one, as absent, so a real type of 0 collapses to "". That needs a look in the getter code. The fix should key "not set" on the sentinel or on the missing value itself, not on zero. Then 0 formats as "0" like any other type, and 1 keeps working.

The test extends `VolatileGettersReadTheRegistryAsItStands`. It first keeps the unset case returning "". Then it writes 0 and 1 through `Environment::Instance().SetClientType` and checks that the same getter instance returns "0" and "1". This proves the value is re-read on each call and not cached. I'll loop over typed pairs, which needs `<utility>`, and stream the type into the failure message so a failure shows which type broke.